On smaller screens the icon legend dialog can open or be resized so short that the Close button sits over the last rows of the table and hides them. The dialog should always be tall enough for its rows and button, and should fit on screen when it opens.

Right now CIconLegend builds a QVBoxLayout with the intro, the table and the button box. It then compares the layout's sizeHint height with 9/10 of the screen's available height, and if the hint is larger it shrinks the table down toward a minimum of header, frame and three rows. That 9/10 budget is wrong. Qt opens a window at most two thirds of the screen high, so a dialog sized for 90% gets cut to a shorter height than its contents need. Without a size constraint the layout then lets the widgets overlap, and the button ends up covering a row.

I'll change the budget to 2/3 so the shrinking logic targets the height Qt actually gives. I'll also set QLayout::SetMinimumSize on the layout so the dialog can never get smaller than its minimum, whether by the window manager or by the user resizing it. The few-rows floor still applies. A test should check on a short screen that the dialog's height stays within two thirds of the available height and that the button box sits fully below the table.